The goal boxes in the personal goals window show numbers inconsistently. A calorie goal reads "1500" rather than in the column's display format, and a goal computed elsewhere, such as a protein goal of 54.732749999999996, would show its raw digits. Such a value can overflow the box and open scrolled to its end. Stored goals should show in the column's three-decimal format ("1500.000", "54.733"), fully visible and read from the start. What the user types into a box must stay exactly as typed.

Today the bound line edits in the goals form (cxDBTextEdit18, 19, 20 and the others) show a field's value as plain text. A whole number comes out as "1500", and a float carried in from a calculation shows every digit it has. With a value like 54.732749999999996 the text is longer than the box. Setting the text leaves the cursor at the end, so the user sees the tail of the number instead of its start. The food database editor seems to have the same issue, since its expectations move to "7.000" and a tolerance of 0.0005.

What I want is for a bound float editor to format the stored value with the column's display format ("#.000"), so 1500 becomes "1500.000" and the long protein goal becomes "54.733". The cursor should then go to position 0 and the box should be wide enough for that text. I should not reformat while the user is typing. If typing "25" in carbs jumped to "25.000" it would fight the keystrokes, so only values pushed from the data side get formatted. The calorie box, which is recomputed from the macros while editing, still gets formatted: after carbs of 25 and no fat goal it should read "500.000".

The test has to pin down several things: the display format on first open, the recomputed calorie text, and the typed carbs staying "25". Moving to Bob should show "10.000" and leave Calories_kcal null. Moving to a new person Cy with the long protein value should show "54.733" with cursorPosition 0, and the contentsRect width should be at least the text's horizontalAdvance. Other tests that compared float text exactly need to accept the three-decimal form.